The procedural tunnel texture looks washed out in game. The rib glow and the base metal are bright enough that, once the tunnel is rendered, the gaps between the lights lose their darkness and the rings blur into a flat, over-bright haze. I want the tunnel to stay mostly dark, with crisp rib lines and conduit pulses that read clearly as distinct lights.

In makeTunnelTexture, each texel sums the metal base, a cyan rib term, a blue conduit term and an orange lamp term. The rib term is a narrow Gaussian on ribDist (divisor 0.0025) plus a long tail of 0.25 times an exponential with a 0.12 falloff. That tail lifts the whole space between ribs. The conduit also gets a constant 0.25 floor that is added no matter how pulse behaves. As I understand the rendering, the tunnel draws this texture twice with additive blending, and near rings are drawn at full brightness. If that is right, every constant floor is roughly doubled, and the dark areas fill in. That needs checking in the draw code.

I prefer to fix the texture rather than the blend or draw path. The texture is self-contained, and changing how it is drawn would affect other layers. My plan is to sharpen the rib Gaussian (divisor 0.0016), shrink its tail to 0.08 with a 0.1 falloff, scale metal by 0.8 and the rib colour to 0.6, and change the conduit to 0.15 plus 0.8 times pulse. That moves contrast into the pulse instead of a steady glow. The lamp term stays as it is. I'll add a comment about the double additive draw so nobody brightens the texture again without knowing why. There isn't really a unit test for this. It needs a visual check that the gaps between ribs stay dark where the two draws overlap.